The hyper-sound pattern matrix labels its 18 rows as a chromatic run from C3 down to G, but the rows actually step through A natural minor, with the sound's own pitch (an A) on the default row 12. The toggle beside the patterns, which switches the rows to semitones, is also mislabelled "LEGATO". Users reading the panel therefore see the wrong notes and don't know what the switch does. The row labels should show the real scale degrees, and the switch should say what it does.

In DrawSceneBackground, when bit is nubo::kSceneMatrix, the panel draws a label beside each of the 18 rows from boxes 742 onward, taken from the static kNotes table. That table is chromatic: C3, B, A#, down through C2 and on to G. The default behaviour is diatonic A natural minor, with the hyper sound's base pitch, an A, on row 12, and a switch beside the patterns turns on semitone stepping. So the labels describe the mode that is off by default. I also need to confirm that the engine really maps row 12 to the unshifted pitch and steps diatonically, because the new labels depend on it. I'll rewrite kNotes as the natural-minor degrees, top to bottom: F, E, D, C, B, A', G, F, E, D, C, B, A, G, F, E, D, C. That puts A at index 12. The octave above it is marked A' so the two A rows can be told apart. The other letters carry no octave marks, to keep the narrow 36-unit column readable.

I considered swapping the labels when the semitone switch is on. But this function draws the static background, and its arguments are a cairo context, a Set and a scene bit, not the switch state. So the labels stay fixed to the default mode, and I'll add a comment saying so.

The switch keeps its id, L_LEGATO, in styleOf, so whatever is bound to it elsewhere keeps working. Only its caption changes, from "LEGATO" to "SEMITONES". I should check that the longer caption fits the control. A test should check that row 12 reads "A", that the table has 18 entries, and that L_LEGATO's caption is "SEMITONES".